Once a program has asked to be told about Ctrl-C, our SIGINT handler stays installed for the rest of the process. After every interrupt has seen its Ctrl-C, or been destroyed, pressing Ctrl-C again does nothing. It should go back to ending the process, as users expect.

Today `install_sigint_handler` runs once under a `std::call_once` and installs `on_sigint` for good. It never restores the previous disposition, so a later Ctrl-C is swallowed even when no interrupt is waiting for it. I want to keep the handler only while some `SigintInterrupt` is listening. So I keep a mutex-guarded count of listeners. The first listener saves the previous `sigaction` and installs ours. The last one restores what was there before. The pipe still needs to be created only once, so that part stays a one-time static.

Each interrupt joins the count on first use. It leaves when it sees its trigger, and its destructor also releases it if it never fired. A flag guards against leaving twice. I also set `listening_` before reading the baseline count. The test should check three things: SIG_DFL is back after both listeners fire, an interrupt first used later puts the handler back, and resetting that interrupt removes it again.